Several GUI test files each carry an identical copy of the same loop. It turns the generator grid's bets into "A1 A2 …" text rows. Some dialog headers have also moved: d_pola, d_poszukiwacz and d_ceny are now under dialogs, and d_oblicz is under gui. The tests should build against the new header locations and share one implementation of that row listing, so a fix lands once. The slot sections should also keep working when Qt keywords are disabled.

This test's Page::Rows walks Bets() row by row. For each row it reads fields 1..fields through NumberFieldName and joins them with single spaces. The generator and generator-files tests each have a byte-for-byte duplicate of that loop. I'll move it into the shared test support file, next to SettleLayouts and ShownNumberFields, as a free function taking a const BazaTableModel& and a field count. Each Rows then forwards to it. Rows stays as a thin member rather than being deleted, so the existing call sites and the default of 6 in the generator test keep working unchanged. The output format must stay exactly the same, since assertions compare these strings literally: 1-based field numbers, a space separator, and one entry per model row.

Separately, the includes for d_oblicz, d_pola and d_poszukiwacz need to point at their new directories. The other test files and the application source need the same edits, including d_ceny. I'm also switching "private slots:" to "private Q_SLOTS:" so moc still works if the build defines QT_NO_KEYWORDS. Every test class gets that. I should probably check that the support header declares NumberRows and that nothing else still includes the old paths. Then I run the full suite to confirm the string comparisons are unchanged.